Every file write here goes through a hidden temporary beside the target. When a writer is killed partway, that temporary is never cleaned up, so stray files pile up in the user's folders.

Reading has two problems of its own. When a file exists but cannot be read (a folder, a permission problem, a non-regular file), the message gives the same bare "cannot open" text as a missing file, with no reason. The descriptor also leaks if allocating the buffer fails.

Writers should clear up leftovers. Read errors should say why, and descriptors should always be released.

ReadWholeFileInto opens the file, runs fstat, checks for a regular file, and then calls the caller's resize callback. Every failure before the read loop throws the same "ファイル %s は開けません" text, so a directory, an EACCES and a missing file all read alike. The descriptor is closed by hand on each path. If resize throws (bad_alloc on a huge file), nothing closes it. I want the open-and-check step as its own function, OpenFileToRead, so other readers can share it. It will build the message in one place: a plain message for ENOENT, because that already says everything, and the errno text in every other case. A non-regular file gives no errno, so I pass 0 and write "通常のファイルではありません" instead. A directory maps to EISDIR, so the system text names the cause. Inside ReadWholeFileInto, a unique_ptr with a close deleter holds the descriptor, which covers the throwing resize and the read-error path alike. OpenFileToRead has already confirmed fstat works, so the second fstat only supplies the size.

The AtomicFileWriter today runs mkostemp on ".name.XXXXXX" itself and unlinks the file in its destructor and in Fail. That does nothing when the process dies. I am handing the temporary to a LockedTempFile from TempFiles.h. The name suggests it holds a lock that lets RemoveStaleTemporaries tell an abandoned temporary from one another live writer still owns, and I need to check its header to confirm that. Each writer calls RemoveStaleTemporaries on its target before creating its own temporary. Both program entry points also call RemoveTemporariesOnTermination so that signals get cleaned up too. The writer then has no tempPath_ or committed_ left to track. The destructor becomes default, and Fail only drops fd_ and asks temp_ to Remove. Commit asks RenameOver for an error code and reports "置き換えられません" if it fails.

I am moving the permission step from the constructor into Commit. The mode then reflects the target as it stands when it is replaced, not as it stood when writing began. It also keeps the fchmod away from whatever mode the helper gives its file on creation. One thing I give up is the explicit close-before-rename check. Whether RenameOver or the helper's teardown reports a failing close still needs a look.

strerror is scattered across this file and several others: the lock file and the command-line stdout checks. Some sites use ec.message() instead. I am switching all of them to the shared ErrnoText so the wording is uniform, and the header it lives in has to be pulled into the file header. In DeleteFileIfExists the errno is read inside the same argument list as Cp932ToUtf8Lossy. The braced list is evaluated left to right, so the conversion runs first and might touch errno, so I copy it into a local first. The read-error path already does this.

Some edge cases need care. A failed open must not leave a descriptor behind, and OpenFileToRead closes it before throwing. The Fail that follows a failed RenameOver must remove the temporary and leave the original file intact. fd_ has to be reset before Remove so that nothing closes it twice.

Tests should pin the exact message for a missing file, for a directory (with the reason), and for a FIFO or other non-regular file. They should check that a throwing resize leaves no open descriptor. They should place a stale ".name.XXXXXX" beside a target and check that a new writer removes it while a live writer's temporary survives. Finally, a replaced file should keep its permission bits, and a new file should get 0666 masked by the umask.